Closing a large document is slow. The per-unit and per-document tables (a unit's pin nodes, pin directions and names, and links, the document's observer-to-unit map, owning lists, and the canvas relay's key set) are allocated node by node from the general heap. They should come from the graph's block pool instead, so that close time gets closer to the engine's own removal time.

Graph objects already get pooled storage through the class-level mechanism further down this header, using blockpool's Allocate and Free. The node-based containers those objects hold (std::list and std::map inside CQel, the unordered_map in the document, the std::list in OwningList, the unordered_set in the relay) still use std::allocator. Every pin, link and table entry is therefore a separate heap node, and tearing them down on close probably dominates. What is missing is a standard-conforming allocator that forwards to Allocate and Free with the byte count. It has to be stateless, so every instance compares equal. It also needs a rebind converting constructor, because containers allocate their internal node types, not value_type.

Pool blocks are aligned to 16 bytes. I assert that alignof(T) is at most 16 so an over-aligned type fails at compile time rather than misbehaving. The container typedefs change in the users. CQel's accessors now return the pooled types, so any caller that spells out std::list or std::map needs a look. The benchmark should record close time against engine removal time in each repeat.